Every part of the application (network, server browser, overlay, renderer, editor) should run on one clock that can be set after construction, instead of a clock passed to some constructors and assigned to others. Tests can then drive time and confirm that a button held longer than the 0.35 s click limit does nothing.

Today Application takes a gameClock in its constructor and hands it to network and browser, then assigns renderer.clock directly. It also has a nowMs that returns performanceMs. The overlay and editor get nothing, so they probably read the real time themselves. A fixture therefore cannot move every component's time together. A constructor argument also forces every caller to pick a clock up front, even when it only cares about transports. I plan to drop the clock from the constructors and add a setClock on Application that passes one MillisecondClock to network, browser, overlay, renderer and editor. The render tool then calls renderer.setClock instead of writing the field. Each component still needs a look to see what it uses before setClock is called.

The test should pin down the click limit on the browser's clock. It presses the centre of "servers.characters", advances the fake time, and releases. A hold of 340 ms must produce a characters request and a hold of 360 ms must not. A frame runs between the two tries so the first press does not leak into the second.